The week-long road test runs prediction and then results over a copied application folder. Today it checks the tansho and sanrentan CSVs, the race-card and hit-check exports and the speed files. It says nothing about the race web pages, the printable day pages, the WordPress texts, or the time sheet written beside each hit-check file. Any of these could go missing, be written for only some races, or come out cut short, and the test would still pass. The test should pin down how many of each are written and that each is complete, in both the prediction phase and the results phase.

The WeekRoad fixture already has helpers. filesIn counts the files in a folder whose names end in a suffix, lines reads a file's raw lines from the app folder, and linesTagged counts lines that start with a tag across matching files. PredictionThenResults uses these to check the TANSHO, SANRENTAN, SHUTSUBAHYO and TEKICHU outputs against the race list. Two outputs are left unchecked: the web outputs in plover_notes_yosou and plover_notes_wp, and the time sheet that sits next to lup.txt in TEKICHU.

Both phases should hold the same web-page checks, so I want a single helper that takes the race list and not two copies of the same assertions. The races come as quoted RaceKeys. The day is the ten characters after the opening quote, so putting substr(1, 10) into a std::set gives the distinct days. The checks are then simple. The yosou folder holds one .txt per race. The wp folder holds one _pdf.txt per day, and twice as many .txt files in total, because the .txt suffix also matches the _pdf.txt files. The helper comment says "per day and course", but the count is per distinct date. If two courses race on the same day, that count would be too low. Probably the day part of the key carries the course as well, and I still need to check the key layout against the fixture data before I trust this.

Checking only the counts does not catch a file that stops partway through. So I read every file in plover_notes_wp as bytes with test::readBytes. Printable pages must end in "</html>" followed by CRLF. WordPress texts must start with a "<!-- wp:heading -->" block marker followed by CRLF. Testing the ends like this catches a file that is cut short, and it does not tie the test to the full page markup, which would be brittle. I stream the path into each expectation so that a failure names the file.

For the time sheet, I set the count of twi.txt files equal to the count of lup.txt files, because it is written beside the hit-check file. Its RC lines should equal races.size(), the same as for lup.txt and mmk.txt. In the results phase the RCM versions follow the pattern already used for lupRCM.txt. The count of twiRCM.txt files equals days, the RC lines equal payouts, and there is at least one AT line. After results, the web pages are checked again against lines("RACETHISWEEKN.dat"). I expect those lines to be quoted RaceKeys in the same form, and that is worth confirming.

One edge case comes from the suffix matching. "twi.txt" also matches "twiRCM.txt"? It does not, because "twiRCM.txt" does not end in "twi.txt". The same holds for the lup and mmk pairs already in the test, so the existing convention is safe to copy. A second edge case is the order of phases. The prediction-phase counts are taken before the results run, so files that the results phase adds do not disturb them.

Nothing in production code has to change for these checks. Separately, the past-results window now wraps LoadPastResults in a host that passes on only the latest status text for each control. It flushes on yield, colour, message, progress and destruction, and the window fills the list in a single addItems call. This test does not touch that window. The byte-identical second run that follows now also covers the new web and time-sheet files, as long as it compares the whole folder.